When a stock row is taken down to exactly zero, its unit price resets to 0. It does not matter whether that happens by a transfer-out, a loss, a sale, a return to the supplier, a negative purchase, or the reversal of a purchase, import or client return. If a client then returns goods, they come back into stock at zero cost. The whole sale price is booked as lost profit, and the month value no longer matches the stock value. An emptied row should keep the last unit cost it had, so that goods coming back later are valued at that cost.

Every movement ends up in PdtStockDao::AveragePrice. It takes the current count and price (c0, p0), the incoming count and price (c1, p1), and an extra amount e. If the resulting total count is within 1e-9 of zero, it returns 0. The reason is sound enough, since an average over nothing has no value, and dividing by the total would blow up. The result, though, is that the row's stored price becomes 0 whenever it is emptied exactly. The existing test even pins this down: AveragePrice(4, 5, -4, 5, 0) is expected to be 0.

The harm shows up on the next movement. A client return adds goods back at the row's current cost. With the price at 0, a return of 1 at 9 records a profit of -9 instead of -4. The stock row then carries the unit at 0, so the month value and the value of the stock can drift apart. Before that, the row had a perfectly good cost of 5, for example the average of 2 at 4 and 2 at 6.

The fix I want is the narrowest one. In the zero-total branch, return p0 instead of 0, so the row keeps the cost it had. I could special-case client returns, or make each caller remember the old price. But every emptying path goes through this one function, so fixing it here covers them all at once. The earlier branch, for c0 <= 0 with c1 > 0, stays as it is. It still prices fresh stock purely from what came in, as the existing test for (10 × 5 + 10) / 10 requires. The non-zero total path is also unchanged. I'll add a short comment explaining why an empty row keeps its cost, because returning p0 from an "average" looks odd at first glance.

One edge case needs thought. If p0 is itself 0 because the row was never priced, the result is still 0, which is no worse than today. If the movement that empties the row carries its own typed cost, such as a transfer-out at 5.5, the kept price should still be the row's cost of 5, not the typed 5.5. Returning p0 gives exactly that. Whether every caller really routes the zero case through AveragePrice, rather than writing a price itself, still needs a look. That is what the new test is meant to catch.

The old expectation in NoStockBeforeAPurchaseCostsWhatCameIn has to change from 0 to 5. Then I'll add a test, AMovementThatEmptiesARowKeepsItsUnitCost, that runs through each way of emptying a row. The cases are a transfer-out with and without a typed cost, a loss, a sale, a supplier return, a negative purchase, and reversals of a purchase, an import and a client return. Each case builds 4 at 5, using two mixed purchases where that makes sense, and empties a fresh product code.

For each case the test checks that the emptied row has count 0 and price 5. It then saves a client return of 1 at 9 and checks that PdtProfit for that return is -4. It also checks that the row comes back as count 1 at price 5, and that monthValue(march) matches the sum of PdtCount × PdtPrice across PdtCount. SCOPED_TRACE names each case, so a failure points at the path that still loses the cost.